When an archive stores file names as raw bytes that no charset decoding claimed, extraction writes them to disk in a mangled form instead of the original bytes. Files should land on disk with the exact stored name bytes, so names round-trip and match what the archive holds.

Right now `readItemProperties` turns the item path into `item.path` with `wideToUtf8`, and `stringProperty` does the same for string properties. Undecoded stored bytes travel through the wide string as escape code points. `wideToUtf8` is now the visible form, so it renders each such byte as a literal backslash-x plus two hex digits. That is fine for display, but when it becomes the on-disk name the file gets a different name from the one stored in the archive.

So for names that go to disk, I call `wideToNativeName`. It emits each escaped byte as that raw byte, and otherwise produces the same UTF-8, including joined surrogate pairs. I apply it to both the item path and `stringProperty`, and I note in the item path code why. Display paths should keep `wideToUtf8`, and its callers probably still need a look. A test should feed a path holding escape code points and check that `item.path` holds the exact bytes. It should also check that plain non-ASCII and ASCII paths come out unchanged, and that the fallback `defaultPath` still applies.